The PDF printout uses a page size of 1200 × 1600 points, the same as the forms' drawing units. That is not a real paper size. Printing it to A4 scales it unpredictably or crops it, and text near the edges can fall where printers cannot print. The PDF pages should be A4 portrait. Each form should be scaled to fit with its proportions kept, centred, and with at least 10 mm left free on every side.

At present, AddPage sets each libharu page to kPdfPageWidth × kPdfPageHeight, which is 1200 × 1600, and the drawing calls write straight into that coordinate space. I want to keep every form's drawing code in those units and change only the sheet. The header gets A4 dimensions in points (595.28 × 841.89) and a margin of 10 mm converted to points. The scale is the smaller of the two ratios of printable area to drawing size, so the drawing fits both ways without distortion. The left and bottom offsets then centre the leftover space. Because the drawing is 3:4 and A4 is taller than that, the width limits the scale and the extra space goes above and below. I put this in a free function, PdfDrawingPlacement, so a test can check it without building a document.

In AddPage I size the page as the sheet and call HPDF_Page_Concat once with the scale and offsets. Everything drawn later on that page is then transformed, and no other draw call needs editing. kHeight is probably still used to flip y for the drawing calls, which stays correct in drawing units, but that needs a look, as do any graphics-state saves and restores that could undo the transform. A test should pin down that the scaled drawing lies inside the sheet with at least the margin on each side, that it is centred, and that one axis sits exactly at the margin.